The synth's handling of incoming float parameters repeats the same pattern in many places. Note, cue and spatial payload fields are each checked for finiteness, clamped to a range, or replaced with a fallback, and every one is written out by hand. The copies make it easy for one site to drift, for example by swapping the fallback or the bounds, and they make the intent hard to read. I want this sanitisation expressed once and used everywhere in these paths. Every field must keep exactly the range and default it has today, so audio output does not change.

Right now SynthStartVoice, ApplyCue and ApplySpatial each clean their inputs with the same inline ternary. It calls IsFinite on the value, and if the value is finite it clamps it with ClampSafe between a low and a high bound. Otherwise it substitutes a fixed fallback. The voice path does this for seconds, frequency, glide, tone, pan, gain and send. The cue path does it for pan, gain and pitch. The spatial path does it for the roller's target pan, gain and pitch. Each site has three constants next to each other, and nothing but position tells a reader which is the bound and which is the fallback.

The behaviour is fine. The issue is repetition and legibility. Some fallbacks sit inside their range, such as 0.025 for seconds at the bottom of 0.025 to 5. Others are arbitrary, such as 440 for frequency or 1 for pitch. When the check, clamp and fallback are written in full thirteen times, a typo in one copy is easy to miss. Those payloads come from outside the synth, probably game code posting cues, so every field needs consistent treatment. I want a single named helper, AudioSanitise(value, lo, hi, fallback), that states the contract once.

I could have kept ClampSafe and folded the finiteness check into it. But ClampSafe is probably used elsewhere on values that are already known to be finite, and changing what it returns for NaN could shift behaviour in places I'm not touching. A separate function with an explicit fallback argument keeps clamping and sanitising as distinct ideas. Putting the fallback last, after the bounds, matches how people read it: constrain to this range, else use this.

The helper has to reproduce the current semantics exactly. NaN and both infinities must return the fallback without clamping it. Finite values go through ClampSafe, or something equivalent, with the same inclusive bounds. I should check that the fallback is returned as given even when it lies outside the range. That doesn't happen at any current call site, but the existing code would not clamp it either. The bounds at each call site stay identical. Spatial pitch keeps its wider 0.1 to 4 range and cue pitch keeps 0.5 to 2. I should move each triple across carefully and not normalise them. The later logic that depends on these values stays as it is: the timbre 13 tone check against 0.8 and the cue gain threshold of 0.0001.

The helper should live somewhere both the synth and any other audio code can reach, probably a shared audio header next to IsFinite and ClampSafe. It should be inline so the per-note and per-cue cost stays the same as the ternary. I'll also need to look for other places in the audio code that still use the open-coded pattern, and convert them too so the style stays uniform.

A unit test should pin the helper down directly. It should cover a value inside the range, values below and above the range clamping to the bounds, and values exactly at each bound. It should check that NaN, positive infinity and negative infinity each yield the fallback. It should also check that the fallback comes back unchanged rather than clamped. A higher-level check could start a voice with a NaN frequency and confirm it plays at 440. It could also send a spatial update with an infinite pitch and confirm the roller's target pitch is 1.